The oscilloscope's tau evaluation ends a half cycle too early. Today the first poll that finds no new samples counts as the end of the stream, so a poll that falls between two packets from the board produces a result box and fitted curve from only part of the curve. A half cycle should end only when it really ends: the stream has been silent long enough, the run is stopped or the board ends it, or the other oscilloscope begins its half cycle. At the end of a run, the samples still waiting must be included. The result should be painted right away.

At present `update()` on a `Painter_Oszi` treats any poll that brings no new samples as the pause after a half cycle. The first such poll hands the data to the `OsziEvaluation` and asks for one repaint, which shows the result box. The tests rely on this: in `AHalfCycleEndingBringsTheResultBoxAndTheFittedCurve`, a second bare `update()` is described as "the stream paused". The board sends its samples in bursts, though, and the poll rate has nothing to do with those bursts. A poll that lands in a gap is taken for the end, and the fit then runs on a truncated curve.

I want the end to depend on time, not on how many polls happen. The painter will get an injectable clock through `setClock`. A half cycle ends only after the stream has been silent for at least `OsziEvaluation::minSilenceMs`. I could have counted several empty polls in a row, but that would still tie the result to the poll interval, which differs between the GUI and the tests. A clock also makes the tests deterministic. The fixture can hold an `int64_t now` and advance it. A `pause()` helper moves it forward by twice `minSilenceMs` and polls, so there is no doubt the threshold is crossed. The evaluation tests that used a bare second `update()` as the pause switch to `pause()`.

Silence alone would make the user wait after pressing Stop, or after the board finishes its cycle. So there is also an explicit end-of-run application event, `Painter_Oszi::codeRunEnded`. On that event the painter first takes in whatever is still in the ring, then evaluates at once. The new test covers this case. It sends the first 250 samples of a 300-sample curve and polls. It then advances the clock by 400 and polls again, a delay the test expects to be short of the silence, so there must be no result yet. Then it puts the remaining 50 samples in the ring and sends only the event. After that the values must number 300, the fit must be ok, and the next `update()` must return true so the result gets painted. `onEvent` returns 0 for this code.

The plain repaint test pins down the poll sequence. A sample poll returns true. The bare poll straight after returns false, because nothing has ended. After the event, one poll returns true for the result box, and the poll after that returns false. The repaint for the result has to happen exactly once, as before.

Other parts need changes to match. `Fenster::setMeasuring` should detect the change from measuring to not measuring and send the end-of-run code to every painter through the first view window. The diagram window should end one oscilloscope's half cycle when the other one starts receiving, and invalidate its rectangle in the same poll. That way charging followed by discharging shows the first result without waiting for the silence. Where that logic lives inside the window code still needs a look.

Edge cases I need to keep. A clear followed by flat data must still end, after a real pause, in a "kein Fit möglich" result. The cursor test must still see a live display with no cursors while samples arrive, and allow clicks only after `pause()`. If the end-of-run event arrives with nothing received, it should probably do nothing instead of producing an empty result, and I will check that the evaluation handles this.